The bridge worker pool has no way to reclaim jobs that are queued but not yet started. A caller shutting down or rerouting work needs those pending jobs back, oldest first, to run or discard itself. Jobs already running should still finish normally.

Today BridgeWorkerPool only lets a caller post jobs, wait for quiet with waitIdle, or stop the pool with a deadline. Queued jobs stay in state_->jobs until a thread picks them up. A caller that wants to cancel the backlog cannot get those jobs out. Its only choices are to let them run or to tear the pool down. I am adding a method that, under state_->mutex, moves every queued function into a vector in deque order, so oldest first, and clears the queue. Busy threads are left alone.

Emptying the queue can make the quiet predicate true when no thread is busy. Anyone blocked in waitIdle would never be woken, so I notify quiet when busy is 0. The header needs its declaration and <vector>. The .cpp file needs <algorithm> for std::move. It also uses std::back_inserter; whether that arrives through an include already in the file still needs a check, and if not, <iterator> should be included.

A test with one thread holds that thread in a gated job, queues three more, and takes them. A second take should come back empty. After the gate opens, waitIdle should return with none of the taken jobs having run. Running the taken jobs in order should show they came back oldest first.